When a conversion's movie name is already taken, the file there is overwritten, whatever it is: a document of the user's, a link, or a movie from some other program. Only a folder stops it. Failures mostly return a bare error code with no explanation. A conversion that is killed or fails can also leave an empty file behind under the movie's name.

By default, only a movie this program made should be replaced. The user should be able to replace any file instead, or to keep whatever is there. Every refusal or failure should say in plain words what happened, and no stray empty file should remain.

Today `assembleMovieTracksForMovie` resolves the photograph's folder and builds the movie's `FSSpec` beside it. It refuses only when the movie path equals the photograph's or the recording's path. It then calls `FSpCreate` with `kMovieCreator` and `kUnknownFileType` to make an empty file before `QuickTimeU::CreateMovie` runs. If the assembly fails and that file is still empty, `isEmptyFile` lets it be deleted. An existing file under the name is not examined at all, so the assembly probably flattens straight over it. Every early return (`fnfErr`, `bdNamErr`, `dupFNErr`, the read-back error) leaves `mReport.problem` empty, so the user gets a number and no reason.

The pre-created placeholder is also the source of the stray file. If the process dies between `FSpCreate` and the end of the assembly, nothing removes it. The assembly already works in a temporary file and names the target only when it is complete, so I drop the early create. A failed or killed run then has nothing of ours left under the movie's name, and `FSpDelete` is no longer needed on the failure path. Older releases may have left such placeholders, though. I treat a zero-length file with our creator and the unknown type as ours, so it can be replaced.

To decide what to do with an existing file, I look at it with `PBGetCatInfoSync` without following links. An alias flag, or a lookup that fails (a dangling link), counts as "other". A link is never ours even when it points at our movie, because replacing it would act on something the user set up. A directory is a folder. Otherwise I ask `QuickTimeU::IsMarkedMovie`, which reads the user-data mark that the assembly now writes. I considered the creator code `TVOD`, which this code already uses, but it belongs to QuickTime Player: every Mac movie shares it, and copies drop it. So it cannot tell our movie from anyone's.

The rule comes from `mExistingMovie`, with `replaceOwn` as the default. Under `keep`, any occupant, even a folder, sets `skippedExisting` and returns `noErr` without writing. A folder is otherwise refused with `notAFileErr`. An "other" file is refused with `dupFNErr` and `refusedExisting` unless the rule is `replaceAny`. Every refusal and failure fills `mReport.problem`. For assembly failures, a small mapping turns the status into words. The -1 that `CreateMovie` returns for a recording it cannot read becomes "no sound". The disk, permission and memory codes get their own phrases. `noVideoTrackInMovieErr`, which is probably what a failed still frame reports now that the assembly refuses to write a movie without one, gets a phrase too. When a file already stood there, the message also says it is unchanged, which holds because the target is only touched on success.

The header needs the new `ExistingMovie` enum, the two report flags and the setter. The command line presumably needs a way to pick the rule, which I still have to wire and document. Callers that read `status` should probably treat a skipped conversion as neither success nor failure, and that needs a look.

Tests should pin down these cases. A foreign file under the name is refused by default, with `refusedExisting`, the message, and the file unchanged. `replaceAny` overwrites that file. `keep` writes nothing and sets `skippedExisting`. A marked movie, and a legacy empty placeholder, are replaced. A folder gets `notAFileErr`, and a symlink to one of our movies is refused. A failing assembly leaves an existing file byte-identical and creates nothing when no file was there. Each failure path sets a non-empty `problem`.